The waveform strip in the sample screens, used for screenshots and previews, does not show what the strip can now draw. The synced right deck should show its beats spaced like the left deck's. The left deck's four-beat loop should appear in the strip, and the deck display's loop marks should sit at that same loop, so the two agree.

In fillAnalysis the sample sets both waveform lanes to follow and places cues, but it says nothing about each deck's rate or loop. The strip now draws both lanes on the mix's time, so a lane with no rate set is drawn at its song's own time. The right deck, meant to be synced to the left, would then show its beats at a different spacing. So I set the left rate to 1.0 and the right to 126.0/124.0, which fits the right song running 126/124 as fast. I also give the left lane a loop from 221.16 that is four beats at 126 BPM long (4 * 60.0 / 126) and mark it as playing, since the scene is a loop in play.

In fillMain the display's loop marks are arbitrary fractions, 0.40 and 0.43, that match nothing else. I work them out instead from the same seconds divided by 412, which I take to be the left song's length in seconds, so the deck display and the strip show one loop. A test of the sample would probably only need to check that the loop and rates reach the model. The strip's tests already cover beat spacing when lanes are synced and how the loop wash is drawn.